If the program is killed after a project creation has done its last step but before its end is noted, the saved request is issued again at the next start. That second run should not treat the folder, which already holds the finished project, as an obstacle. It should not report the creation as failed, and it should not leave the project off the list. The wanted outcome is that the finished project is added as it stands, nothing is reported as failed, the folder is left untouched, and the saved request file is cleared. Users should not lose a project they have already fully created.

The creation task for a new project takes a folder only if it is empty or can be made. A folder that already holds a project file probably ends the task as AlreadyExists, as the "folder of another project" case expects. So when the program is killed between the last step and the noted end, the replayed request at the next start finds its own finished project and most likely fails on it. The project is then never registered, although its files are complete on disk.

The natural place for the fix is the factory that builds the new-project task. After the check that the path is set and absolute, and before the SDK lookup, it checks whether the folder holds this request's finished project, matching the same project file path and the same id. If it does, it hands back a task that has nothing to do but end as finished, and that end is what gets the project added. I prefer this over making the program's replay logic skip requests whose folder looks done. The task end already carries the registration, and the replay should not need to know how a creation is laid out on disk. The match has to be strict. A folder holding a different project, for example one with id "p-2", must still fail as AlreadyExists, and the factory test keeps that case as its own row.

In this program-level test file, I extend ProgramRun with the ids of the registered projects at the end of the run. I collect them from the launcher's project manager just before quitting and treat an empty optional as no projects. The new test builds the finished state by hand. It makes the folder tree with a data file and writes the project file from Project::toJson, with the request's id and name and an SDK that matches INSTALLED_SDK on Linux. It then writes the saved requests and takes a snapshot of the folder.

The test should pin down several things after a signed-in run. The creation started exactly once, and nothing is in the failed list. The registered ids are exactly "c-done". The folder snapshot is unchanged, since the shortcut must not touch or rewrite anything. The requests file no longer exists, so the queue is settled. The interface comment for createNewProjectTask also needs a sentence on this behaviour, and the task-level test should check the bare sequence of taskStarted followed by taskFinished, with a New task type and the right project file path.